A status line should show how many connections the report server has open and how many reports it has taken since it was created. Today the server offers no way to read these figures, and the status line may read them at any time from any thread.

Today ReportServer can tell a caller about itself only through the report handler, which fires after each report is logged or shown, and through Clients() and the thread list, which are for tests. A status line could count handler calls itself, but there is only one handler slot and the caller's code would own it. Clients() is documented as being for tests and returns a whole vector just to get a size. I want one cheap read that returns both numbers together and can be called from any thread. The open-connection count is the size of m_clients, read under m_clientsLock. The report total is a relaxed atomic counter, bumped in ReportDone before the handler runs, so it counts exactly the cases the handler counts. It never resets, because it runs from the moment the server is created.

The two figures are read separately, so together they are not one consistent snapshot. For a status line that is acceptable. A test should check several things. Both counts start at zero. The report count goes up once for each logged or decided report. A peer that leaves, a refused report or an unlogged report leaves it unchanged, just as they skip the handler. The connection count follows accepts and closes. Counts() can be called before the first Start and from another thread while the server is running.